After a Calculate, the main window's parts do not all show the same computation. The form keeps several pieces of solver and study state, and it solves again for the diagrams, which overwrites what the final solve left. The accelerations tab is handed a copy of that solve, the forces tab follows the accelerations tab, and the File menu works out the drawn position by parsing a field it looks up by name. What is wanted is one computation per Calculate whose result the table, diagrams, drawings, tabs, status bar and menu all read, so they cannot drift apart.

Right now TForm4 owns a SolverState, StudyResults, a StudyOutcome in lastOutcome_, scanLbc_, solvedPositions_ and solvedOnce_. Button4Click runs FindDeadPositionsAndStudy and FillResultsTable, then passes solver_.arrays to TabAccelerations->ShowFinalSolve. After that ShowDiagrams goes through SolveMechanism, which solves its own positions, resets UpDown1's maximum and replaces solver_. When Calculate reaches its end it emits CalculationFinished. The comment in Button4Click says openly that solver_ holds the final solve only until the diagrams solve. What solver_ means therefore depends on timing, and anything that reads it later may get the diagrams' solve and not the final one.

The cause is that the computation is spread over the form's handlers, each of which mutates shared members. Consumers then have to read those members in the right order or copy them at the right moment. The ForcesTab takes the AccelerationsTab in its constructor, and the FileMenu finds Edit5 and the images through findChild and repeats the range check on its own. These are symptoms of the same lack of one owned result.

I want the form to keep only the Mechanism record it edits and one ResultPublisher. Calculate builds a CalculationInput and runs the single Calculate function from kinematics/Calculation.h. The result comes back as an optional: empty means the user cancelled. I also considered keeping the CalculationFinished signal and having every listener read back from the form. That would leave the mutable arrays in place, with the same question of whose solve they hold. A publisher that hands out a shared, const result, with the form connected first so its own parts update before the tabs and the menu, removes that question. The tabs and FileMenu get the publisher and the exit rule. FileMenu also gets a Window bundle holding the charts, the images, the help menu action to insert before (which is why N4 becomes a member) and a callback that returns drawnPosition_, in place of searching the form by object name. The Series members and the AccelerationsTab include can go. ShowDiagrams moves into its own MainFormDiagrams.cpp and draws from the current result. The field checks move to InputRule and JudgeField, which replaces ReadRealFromEdit, ReadIntegerFromEdit, RejectInput and CheckSignAndZero.

Several edge cases need care. Before the first Calculate there is no result, so Result() returns a pointer that may be null, and every reader has to handle that. Cancel must still leave everything as it was, which now means nothing is published and the record is untouched. A failed result carries the record as the fault left it. The form adopts that record and shows FailureText, so the partial Lad and GuideOffset still end up in the record the way they did before. The position-count limit goes through PositionCountRefusal and its message. A drawing refresh can throw while a result is being published, so I keep it in drawingError_ and do not let it tear through the publish.

Beyond the form, the constructor in MainForm.cpp has to wire the publisher and build the tabs and FileMenu with their new arguments. The Calculate file has to drop CalculateWork and run the worker on the input alone. The accelerations and forces tabs, and the FileMenu, have to subscribe to the publisher.

For tests, the accessors Solver(), Study() and LastOutcome() go away, so existing tests need to switch to Result(). They should pin down that Result() is null before any Calculate. After a Calculate, the table, the diagrams and both tabs should reflect the same result, and the adopted Lbc should be visible in MechanismRecord(). A cancel behind the progress dialog should leave the published result and the record unchanged. A failing computation should show the failure text and keep the faulted record. The File menu's export should use the position the drawing tab actually shows.